The header declaring ZalozkaInseminacie does not follow the project's formatting. The comment above vstup() runs past the line length limit, and a stray blank line leaves two empty lines before the radio group members. The file should match the formatter's output so that formatting checks stay clean and diffs stay small.

The class declaration works as it is. The trouble is style only. The comment on vstup() is written as one long line, while the nearby comments, such as the one on aktualizaciaDatabazy() and the one about reading the company and bull-price tables, are wrapped. After aktualizaciaDatabazy() there are two blank lines before RadioGroupInsD, and the formatter collapses those to one. Other files going through the same cleanup show the pattern: long string literals are split, includes are sorted, and `template<` becomes `template <`. This header should simply match what the formatter produces.

I will wrap the vstup() comment at the column limit without changing any of its words, and I will drop the extra blank line. I will not touch the declarations, members or signatures, so behaviour stays exactly the same. There is no behaviour to test. The useful check is that the project build still compiles, and that running the formatter over this file afterwards produces no further changes.